Formatting across the graphics drawing sources is inconsistent. Some function signatures and calls are wrapped at a narrower width than the rest of the code, and some include lists are not in sorted order. This makes diffs noisy and review harder, because any later edit tends to reflow unrelated lines. I want these files brought into line with the project's formatter settings: wider lines, sorted includes and consistent wrapping. Behaviour must stay exactly the same.

In this file, `G_DDraw_DrawChipMap` and `G_DDraw_DrawTiledGraph` have their parameter lists broken early, and the long `dd.DrawModiGraph` call inside the tiling loop is also broken early. The break points sit well short of the width used elsewhere in the project. The include block also lists `graphics/software/shape_frame.h` between `draw_backend.h` and `graph_table.h`, which is out of alphabetical order. The sibling sources show the same pattern. The `DrawGraph`/`DrawExtendGraph`/`DrawRotaGraph` wrappers, the backend slot macros, `DrawArray`, and the D3D modi-graph helpers all wrap lambdas and argument lists at a shorter limit than the current settings allow. It looks like parts of the tree were formatted under older or narrower settings, or by hand.

I would rather run the formatter over the affected files than hand-tune each wrap. Hand edits would drift again, while a mechanical pass gives a result that any later formatter run reproduces. That means each call and signature gets packed up to the wider limit and only the overflow is wrapped. Short lambda bodies collapse onto one line where they fit. Macro continuation backslashes get aligned. Includes get sorted.

The only change here that is more than whitespace is the include reorder. `shape_frame.h` now comes after `graph_table.h` and `graphics_hooks.h`. If it quietly relied on something an earlier header declared, the result would still compile in the new order, but I should confirm the header is self-contained. The wider reflow can also produce awkward spacing where the formatter misreads an expression, so I want to scan the output of other files rather than trust it blindly. To verify, the whole project should build without warnings, and the drawing paths should behave identically. A formatter check in CI would keep the tree from regressing.